When a selection holds nothing but line breaks, a formatting command (bold, italic, underline, strikeout, colour, font) cannot tell the user anything useful. Today it looks to the caller like "the editor is full": a warning can come up and the menu's check mark can change. In fact nothing was there to format. A setter should say which of the two happened, so that line-break-only selections change nothing quietly.

Underline and strikeout should also be drawn the same way, in the colour and size of the characters they mark, and stay right after zooming or a font change.

Each format setter on the editor interface returns a bool today. Its comment says false means the editor cannot show one more combination of attributes at the same time. `changeSelectionFormat` is shared by all the setters, and it also has to give up when the selection is only line breaks, because line breaks carry no visible format. With a bool, that case and the full style table look the same to the caller. The format commands probably react to false with the "no room" warning and treat the toggle as failed, and that is the wrong message for an empty format target.

I am replacing the bool with a three-way result on the interface: Written, NothingToFormat and NoRoom. In both failure cases nothing changes. `ScriptEditor` follows with `FormatResult` on every setter and on `changeSelectionFormat`. An optional or an error code would also work, but a named enum reads best at the call sites and in tests. The existing test that colours characters until the table fills now stops on anything other than Written, not on false.

The other half is how decorations are drawn. Strikeout is an engine indicator, `INDIC_CONTAINER` set to `INDIC_STRIKE`, whose colour is fixed once to the palette's Text colour. So a struck-out red word gets a line in a different colour. `anyStrikeout_` exists only to track whether that indicator was ever used. Underline is a style attribute that goes through `SCI_STYLESETUNDERLINE`. I want both drawn by our own painter over the engine's output, in a `TextDecorations` helper owned by the editor. `paintEvent` calls the base paint and then paints decorations over the viewport for the damaged rect. The helper needs each style's format and the style runs in a range, so `styleFormat` and `forEachStyleRun` become public. `defineStyle` stops setting the engine underline and tells the helper that styles changed. The indicator setup and `anyStrikeout_` go away.

Edge cases. Decoration geometry depends on font size, so `SCN_ZOOM` must also tell the helper that styles changed. The horizontal scroll width is a related problem. The engine's width tracking only ever grows, and a wider line under mixed fonts can end up measured too narrow. A `ScrollWidth` helper keeps the width itself, and it recounts on zoom and on `FontChange`; the engine's tracking stays on only for lines it draws wider than measured. To follow insertions and deletions it probably needs the modified text, so `onModified` now also receives the `text` pointer from `SCN_MODIFIED`. Line breaks stay out of the style runs, as before.

Two small things ride along. The engine shows an arrow over selected text, so I set the text pointer for the whole editor with `SCI_SETCURSOR`. And I add `ensureSelectionVisible`, which scrolls the selection's range with its start given priority when the selection is wider than the view. Whether the find or format code calls it still needs checking.

Tests should pin the new contract. For every toggle, a selection of only line breaks (for example "one\r\n\r\n\r\ntwo" with the selection at offset 3, length 3) should make the command report no state. The reader's value should stay as before, the writer should return NothingToFormat, and no message box should be asked. Moving the selection onto a real character then has to toggle normally. The font dialog path needs the same check: choosing a font over line breaks leaves the first character's font unchanged and raises no warning. The drawing itself is harder to check in a unit test, so I will at least confirm that zooming and font changes do not leave stale geometry.